The drive list reads its roots once, at construction, so a drive or share mounted afterwards never appears and one unmounted stays. The list should follow mounts and unmounts while the window is open. A new root should get its label read like the others, and a read for a root that has gone should stop being waited for.

DriveLabels takes all its rows at once through Show and begins a LatestRead for each. A single bool handedOut_ makes TakeReads hand every waiting read out once and then nothing more. That holds only while the rows never change. Once the drive list watches the mount table, rows can arrive after the first hand-out, and under the single flag their reads would never leave. So I am making handedOut_ a vector with one entry per row, and TakeReads skips any row already handed out or no longer Waiting. Add appends a row at the end, reusing a spare reader in reads_ when one is left over from a longer Show, begins that reader's read, and returns the row.

For a root that goes away, I am keeping its row and its index so that reads already in flight still point at the right row. Forget drops the read and marks the row in gone_, and it ignores a row past the end. RowOf finds a root only among rows that are not gone, and returns Count() when there is none. That lets the same root be remounted as a fresh row. Show has to reset both vectors to its row count. A test should check that a row added after TakeReads comes out on the next call, exactly once. It should also check that a forgotten row is no longer Reading, gives no read, and is not found by RowOf.